When an album slideshow is rendered in several pieces side by side, pieces next to each other need some of the same photos. The photo on each cut is shown by both pieces, and each piece also loads the photo before its first one for the transition into it. Today every piece decodes those photos itself, so the same file is read and scaled more than once, which wastes time and memory in the parallel render. Each photo should be loaded once and given to every piece that needs it. The frames produced, and the photo cache use, must not change.

In RenderPieces each piece gets a SlideRange and its own RenderSlides call. RenderSlides walks the album's slides to find the photo the range starts in, the frame inside it, and the last photo the range shows. It then builds a CPhotoPrefetcher over the photos from std::max(nNextPhoto - 1, 0) to nLastPhoto, and its callback calls LoadPhoto. The decision whether to ask the photo cache is made there as well: only index 0, or every photo when GetEmVideoEncodeEngine() is 0.

Ranges that touch therefore overlap. A photo that a cut falls inside belongs to both pieces, and the previous photo is loaded again for the transition, so each boundary photo is decoded by two or more pieces. Nothing ties those loads together, because each piece's prefetcher only knows its own range.

I want one loader that all pieces go through. It has to know up front how many pieces will ask for each photo, so it can hand the decoded image to every taker and probably let go of it once the last one has it. That means RenderPieces has to compute each range's span before any piece starts. So I move the span walk out of RenderSlides into a const SpanOf helper that returns a small PhotoSpan. That struct carries nNextPhoto, nNextFrame and nLastPhoto, with a FirstLoaded() method that holds the existing clamp. RenderPieces then sets nFirst and nEnd for all ranges in a first loop, adds up takers per photo in a std::map, and builds a CSharedPhotoLoads from those counts and a callback to LoadPhoto. Each range gets a pointer to it through a new pSharedLoads field. In RenderSlides, the prefetcher callback uses the shared loader when the range has one and calls LoadPhoto directly otherwise.

Because the shared loader calls LoadPhoto with only an index, the cache choice has to move into LoadPhoto itself. It becomes nIndex == 0 or engine 0, which is the same rule RenderSlides applied through bCacheAll, so cache behaviour does not change. Having the rule in one place also means it cannot drift between the shared and direct paths. The single-piece path leaves pSharedLoads null and behaves as before.

There are a few edge cases. A range with no frames has nNextPhoto of -1, and the counting loop must not add takers for it. The loop condition checks span.nNextPhoto >= 0 for that reason; otherwise FirstLoaded() would return 0 and photo 0 would wait for a taker that never comes. RenderSlides still returns range.fnOpen() for such a range. The counts must match exactly what each RenderSlides prefetcher will request, and both sides use SpanOf and FirstLoaded, so they cannot disagree. With one loader per piece in the piece path, a photo shared by two pieces will be requested by each at its own pace, so the shared loader probably has to let a second request wait on the first. I'd read its blocking and stop behaviour before relying on it. Other updates: the header gains PhotoSpan, SpanOf, the forward declaration and the new field, the new shared_photo_loads.h is included, and I should confirm std::map is available.

A test should split an album into pieces whose cuts fall mid-photo and check three things. Each photo is decoded exactly once. The taker counts equal the number of ranges whose FirstLoaded()..nLastPhoto covers it. The output frames are identical to a render without sharing. It should also cover an empty range, and show that with engine 1 only photo 0 is offered to the cache.